The house wants a room to be bookable from the day its guest departs, so a stay can begin on the day another ends. Today every clash check counts a stay's departure day as taken, so back-to-back bookings are refused. The stored-bookings check used around backups goes further and would report such pairs as clashes even after they are allowed. The wanted outcome is one house rule, off by default so existing databases behave as before. Room availability, the booking guards and the stored-clash report should all follow it, so the report flags only real conflicts.

StoredClashes does the whole job itself today. It reads every link joined to booking_stay, ordered by room, first day and id. It sweeps each room's stays, keeping the ones that have not ended before the current one starts, and gathers the pairs of different bookings that share a day. Then it sorts the pairs and sends them in statements of a thousand as a VALUES list. Each statement keeps a pair only if StaysClashSql holds both ways round, which is the rooms step's rule with both ends included. Duplicate lines are dropped through a set. A last query lists links whose room or booking is missing.

The trouble is that the rule is fixed in this function. Once the house can free a room on its departure day, a stored pair where one stay ends on the day the other starts is legitimate. This function would still report it, because StaysClashSql counts that shared day. The availability query and the guard triggers are being taught the same choice: a share-night test, first day before the other's last and the other's first day before this last, on whole day numbers. The backup-side check has to agree with them, or it reports bookings the guards let through.

I could thread a departure-day-free argument into this function and pick between StaysClashSql and StaysShareNightSql. But the sweep, the batching, the date formatting and the missing-link report are really one piece of work: reading the stored stays against the house rules. The new rules module is the natural home for it, and other callers there will probably want the same pass, for example to see what is already stored before the rule is switched. So I move the reading into ReadStoredStays in houserules.h, which fills a StoredStays whose clashes list holds the same kind of lines. StoredClashes becomes a thin call that returns that list. It passes false for the reader's flag, and I still need to confirm that false is the right value for this caller.

The edge cases need care. Dates come back as QDateTime on one engine and as text on another. The existing day helper copes with both, and it has to come along unchanged, or the message text changes. The sweep only stays linear if the stays are read in first-day order per room. A pair found through two rooms should still give one line per room, and the same line must not repeat. A stay whose first and last day are equal shares a night under the strict comparisons only with a stay that begins before that day and ends after it. I need to check whether that is right, or whether such a stay should still block its own day. The links with a missing room or booking must still be reported, with the same two wordings.

Other parts move with this. Database creation adds HouseRulesStatements before the stays table. Older databases get a houserules table with the rule off, and their guard triggers are rebuilt to read it. ClashingRoomsSql gains the departure-day-free choice. The week calendar shades departure days and lists departing guests in the tooltip. This file only needs the include and the delegation.

Tests should pin down a few things. With the rule off, the report must be line for line what it was: overlapping stays, stays touching on one day, and stays wholly inside another. With the rule on, a stay ending the day another begins in the same room gives no line, while stays sharing a night still do. The two missing-link messages must survive on both engines, and the results should be checked with more than a thousand pairs, so the batching is exercised.